The end-to-end CLI tests have two gaps. The `range` test only checks that the output mentions "Y2 " and "Y9 ", so it would still pass if the printed coefficient codes were wrong. It should confirm that the CLI prints exactly the codes the library's own range calculation gives for the same sensor and bounds.

There is also no end-to-end coverage of the `watch` command. A test should check that, against a simulated line, it prints a CSV header plus one row per reading. It should also check that polling an absent device fails with a clear message naming that device.

Today the `range` test runs the CLI for Pt100 from -50 to 30 and only looks for the substrings "Y2 " and "Y9 " in stdout. That proves the output has roughly the right shape, but not that the values are correct. If the CLI loaded the wrong table or chose the wrong range limits, the test would still pass. I want it to compute the expected answer itself and compare line by line. To do that I'll bring in the library headers Fit.h, Ranges.h and Tables.h. The test loads the Pt100 table from TABLES_DIR with LoadTable and TableFileName, builds the RangeLimits vector from RangeTable(12), and calls CalculateRange with the same -50 and 30. Then for each of the eight codes it asserts that "Y<k+2> <CodeText[k]>\n" appears. Including the trailing newline makes each code match a whole line rather than a prefix.

Comparing against the calculation is better than hard-coding the expected strings. Hard-coded values would break whenever the tables or the fit are tuned, even when the CLI is still right. I'm assuming the CLI uses RangeTable(12) the same way the dialog does; that needs a check in the CLI source. If it picks a different table index, the test will catch it, which is the point. The SensorTable goes on the heap with make_unique, probably because it is large.

For `watch` I'll reuse the existing SimLine fixture. The run is device 2, interval "0,2" with the comma decimal, count 3, with --csv. I expect exactly four lines after trimming: a header starting with "time;value" and three data rows. The last row should split into six fields on ';'.

The failure case is device 9 with count 2. It should exit with code 1, and stderr should contain both "устройство 9" and "не отвечает на запрос". That pins down that the error names the device and uses the same wording as the rest of the tool. The CLI side of `watch` needs to match this contract exactly: the header text, the six columns, and exit code 1 on a non-answering device. I'll confirm the column count against the implementation before relying on it.